Several test fixtures write their announcement and voice WAV files by hand: each one opens a QFile, asserts the open, writes, and closes, for every file. The shared helper can only write its fixed two-second tone. I want each fixture to say "write these samples as a WAV at this path" in one checked line, so the setup is shorter and the same everywhere.

Today this fixture's SetUp writes ansage.wav and voice.wav with the same four-step open/assert/write/close sequence. Another fixture repeats that sequence for its ansage.wav and its countingVoice() recording. The shared header already has WriteToneWav, but it hardcodes TonePcm(16000, 600, 9000), so it cannot cover the tones these fixtures use, 350 Hz and 700 Hz at different lengths. That is why each fixture copied the QFile code. The manual version also ignores the return value of write; only the open is asserted.

I'll generalise the helper into WriteWav(path, pcm16), which returns false when either the open fails or write returns 0 or less. WriteToneWav keeps its name and becomes a thin wrapper, so its callers don't change. Each fixture then wraps WriteWav in ASSERT_TRUE with the same sample arguments as before, so the audio written stays identical. A write that returns 0 or less is now caught too. The tests themselves are the check: they should still pass with these files in place.